Client invoices built from the order list go wrong in two cases. A detail type whose amounts total zero shows a meaningless discount percentage instead of 0 %. Services priced separately (type 55) are not described as additional services. Both cases should read correctly on the invoice.

The client invoice groups order details by type and works out a discount percentage for each group from its sum. When a group's sum is zero, as with a text ad priced at 0 with a 10 discount, that ratio probably divides by zero. The line then shows a non-number instead of 0. The percentage calculation needs to treat a zero base as a 0 % discount. Type 55, a separately priced service, should get its own wording, "Už papildomas paslaugas", followed by the period. Right now it probably falls into another label or the generic advertising text. I still need to check where the type-to-text mapping lives before changing it.

I'll extend the existing ClientInvoiceSumsDiscountsAndVatPerDetailType test rather than add a new fixture. I'll add an order on a separate day and narrow the criteria to that day so the earlier January details stay out. The test should check that the zero-sum text line has all amounts at 0. The services line should carry 12.5 with VAT 2.625 and a total of 15.125.